The benchmark tool measures only map operations today: loading, saving, the two XML passes, JSON and diff. It has no way to measure the per-frame work of a running show, which is writing every node's values into a frame and sending the frame out as sACN. I want modes that time setting every node of a frame one call at a time and all in one call, plus a mode that sends a few seconds of sACN to the local machine at show rate. These let us measure and compare the frame write path as it gets tuned.

The tool reads a mode and a map path, prepares an `operation` lambda, and runs it once. It prints mode, bytes, wall and CPU time, peak memory and model size. Each existing branch sets up its inputs before the lambda so that only the operation itself is timed. The help text lists the modes. Nothing here builds a frame or a sender, so the frame-filling and sending costs go unmeasured, and those are the costs that repeat every frame in a show.

I will add three modes, setNode, setNodes and sendFrames, in one branch that shares their setup. The map loads with `loadFromFile` and a load failure goes through the usual `fail` path. The frame is built from a `LumoWiring` whose `startUniverse` is 1, because sACN universes start at 1. I fill a values buffer of three bytes per node with a varying pattern. For these modes BYTES means the number of channels actually written, so I add up `std::min(nodeChannels(n), 3)` over the nodes. Nodes with fewer than three channels count only what they take. A node with a negative offset is skipped by the setters, but it still counts, since `nodeChannels` reports its channel count whatever its offset. setNode loops over the nodes and calls `setNode` once per node. setNodes makes a single `setNodes(0, nodeCount, values, 3)` call. Having both shows how much of the cost is per-call overhead and how much is the copy itself.

sendFrames builds a `LumoOutputSender` aimed at localhost and starts it on the frame before timing begins. A start failure is reported through `errorString`. The timed part runs 200 ticks, 5 seconds at 40 frames a second. Each tick bumps every value so every node changes, which means every universe goes out, and then it calls `setNodes` and `send`. To keep the pacing from drifting I sleep until an absolute deadline of 25 ms times the tick number, measured from a clock started at the top of the loop, instead of sleeping a fixed 25 ms each time. Overruns then don't add up. If a tick runs long, the deadline is already past and the sleep returns at once. For this mode BYTES is replaced by `packetCount()`, and the operation's result is the result of `stop()`.

The frame, sender and values live in the enclosing scope as `unique_ptr` and `vector` objects, because the lambdas capture by reference. I need includes for the frame, sender and wiring headers, plus `<thread>` and `<vector>`. The help text gains the three modes and what BYTES means for each.

The same work adds a faster write path for the setters. Today `setNode` and `setNodes` walk the full `FrameNode` records and copy bytes in a loop. I'll give the private class a dense `nodeSlots` table that holds only offset and channel count, filled in `build` along with a cached `nodeCount`, and use a `copyChannels` helper that copies the common three-channel case with a single `memcpy`. The bounds check becomes one unsigned comparison against `nodeCount`. The behaviour should not change. Negative indexes are still rejected, offsets below zero are still skipped, and the copy is still capped at the smaller of the count passed in and the node's channel count.

Tests should fix those semantics. `setNode` has to return false for an index that is negative or too large and for a node with no offset. It has to copy only min(count, channels) bytes. `setNodes` has to clip a negative first index or an overlong count and offset the source correctly. The three-channel and non-three-channel paths should produce identical frame data.